The export benchmarks don't time what users actually wait for. In the app, the export bar always runs report workbook, report PDF and whole-business workbook exports with progress reporting. That probably adds an up-front counting pass. The benchmark and its child-process mode call the same exports without any progress tracking, so our side of each comparison against the raw baselines probably leaves that cost out. I want the benchmark's timings for our exports, including the out-of-process runs, to match the real export-bar path so the numbers reflect what users see.

Today `benchReports` times three of our exports against hand-written raw equivalents. Those are `ExportService::instance().writeWorkbook(oursPath, streamed, &handle)`, a single timed `writePdf(pdfPath, streamed, &handle)`, and `ExportAllService::writeWorkbook(handle, business, allPath)`. `runExportChild` makes the same two `ExportService` calls for the "xlsx" and "pdf" kinds. None of these calls passes a progress object. I expect the progress parameter defaults to null and the services then skip the counting they do when progress is requested. I still need to confirm that in the service code. The export bar does pass one, so the "ours" figures describe a path users never take.

The fix is to give each of our export calls a progress tracker, the way the bar does. For the timed workbook runs, I'll build a fresh tracker inside each lambda passed to `time`. A shared one could carry counts or state from one repetition into the next and skew later runs. Its construction then falls inside the timed region. That should be negligible, and it matches the real flow, where every export gets its own tracker. For the PDF there is only one timed run, so one local tracker created next to the timer is enough. In the child process exactly one branch executes, so a single tracker declared before the branches covers both the xlsx and pdf kinds. The raw-xlsx and raw-pdf kinds ignore it.

I'm leaving the raw baselines alone. They exist as a floor that does the minimum database and file work, so they should not pick up any counting. The `tracedStatement` and `tracedStatements` captures also stay as they are, without progress. They record the statements the raw versions replay. If I traced with progress enabled, any counting query would probably be copied into the baseline and hide the overhead the benchmark is supposed to show. I'll add a short comment at the workbook timing saying ours now runs as the export bar runs it, counted first for its progress. That makes the apparent jump in "ours" numbers explainable later.

Some things still need checking. I need to confirm that `writeWorkbook`, `writePdf` and `ExportAllService::writeWorkbook` really take a progress pointer as their trailing argument, and that passing one does not need an event loop or UI to be present. The benchmark runs headless, and the child process certainly does. If the tracker emits signals with nothing connected, that should be harmless. I also need the export progress header included in this file.

A test should pin down that exporting with a tracker produces the same output file as exporting without one. Then the benchmark's written files remain valid, and the only difference in the timing comes from the extra counting work. It should also check that the tracker's totals are set before the rows are written, since that pass is exactly what the benchmark is now meant to include.